Loading observation dates for a query with many entities costs more memory and time than it should. The per-query map from entity key to dates keeps every entity key twice, once with its value and once in its lookup index. Reading the configuration builds a full JSON tree of the whole text before anything is converted. Large per-entity date maps should take less memory and load faster. Lookup, first-insertion iteration order, equality, copying, the parsed results and every error message must stay exactly as they are today.

Today `EntityKeyMap` keeps its entries in a vector of key/value pairs, which gives first-insertion order, and next to it an `absl::flat_hash_map<EntityKey, size_t, EntityKeyHash>` from key to entry position. Every key is therefore stored twice. An `EntityKey` holds type and id strings, so for a map of many entities the index roughly doubles the key memory. The lookup table only needs to find an entry; it has no need to own a key.

The obvious absl fix would be a hash set of entry positions with hash and equality functors that look into `entries_`. Those functors would have to point at the owning map's vector, and this class is intentionally copyable. A defaulted copy would leave the copy's functors pointing at the original's entries. So I'm writing a small open-addressing index myself. `slots_` is a power-of-two vector of `uint32_t`, where 0 means empty and any other value is an entry number plus one. `hashes_` caches each entry's full hash, so a probe compares hashes before comparing keys and `grow()` never rehashes a key. With plain vectors, the default copy and move are correct as they stand. `operator==` still compares only `entries_`, so equality keeps its meaning.

Probing is linear. `probe` returns either the slot holding the key or the empty slot where it would go, so `insert_or_assign` can write through a single reference. A known key keeps its position and only takes the new value. A new key is appended to `entries_` and `hashes_` and its slot is set to the new size. There is no erase, so I need no tombstones. The probe loop only ends because an empty slot always exists, and the growth rule guarantees one: grow before `(size + 1) * 4 > slots * 3`, doubling with a floor of 16. An empty map has no slots at all, so `find` must return nullptr before probing, or the mask would be computed from zero. `uint32_t` slot values limit the entry count, so `grow` calls `internal_failure` well before that limit, at half of `uint32_t` max. I still need to check that `internal_failure` is reachable from this header and that `<utility>` is included for `std::as_const`, which the non-const `find` uses to forward to the const one. The absl map include can go. The set include stays for its other user.

The second cost is reading. `deserialize` parses the whole text into a generic tree. For the per-entity kinds, EntitySpecific and EntitiesEventSpecific, the common text is one large map whose keys are themselves escaped compact entity-map JSON strings, and each key is parsed again as a text of its own. I'm adding a single-pass reader in the implementation file that fills the configuration directly and reads each key in place. It accepts only a narrow form: printable ASCII without escapes outside the keys, each field at most once, no extra members. On anything else it returns nothing, and the general reader reads the text again. That keeps every refusal message identical. I'm also exposing `deserialize_full`, the general reader on its own, so the two paths can be compared.

The fast path has to match the general one wherever it accepts input. In particular, a duplicate entity key must keep its first position and take the later value. `insert_or_assign` gives exactly that, and the fast reader calls it too. Other files that pass rows around change in the same series, but this header doesn't depend on them.

Tests should check compact and whitespace-heavy texts against the expected output. They should include a repeated key written with its pairs in a different order, an unknown member, an escaped string, and a missing or duplicated `datetime`. They should also cover out-of-range and malformed dates, a wrong `event_id` type, a duplicate `dates`, trailing text and truncation. In each case the result or message must equal the general reader's, including line and column. For the map itself, I want a test that inserts enough keys to force several grows and then checks order, lookups, overwrites and that copies compare equal.